When the host runs as a background job, the shell has it ignore SIGINT and SIGQUIT, and child programs launched for tenants inherit those ignored actions. A tenant then cannot interrupt their program with Ctrl-C. Every launched child should start with every signal at its default action, whatever the host itself ignores, and with an empty signal mask.

The child setup goes through every signal from 1 up to NSIG. It resets a signal to SIG_DFL only when the signal is SIGPIPE or its current handler is not SIG_IGN. Ignored signals other than SIGPIPE therefore stay ignored across exec. That is exactly what happens to SIGINT and SIGQUIT when the host is a background job. Adding SIGINT and SIGQUIT as further exceptions would still leave any other ignored signal leaking into the tenant. The simpler fix is to set SIG_DFL for every signal unconditionally and discard the return value, since some numbers, such as SIGKILL and SIGSTOP, reject the call anyway. The comment above the setup function has to explain why even host-ignored actions are reset, so nobody reintroduces the preservation.

In the child's SigIgn line, the existing test only checks that the SIGPIPE bit is clear. I'll rename it and make it stronger. Alongside the ScopedIgnoreSigpipe guard, it also ignores SIGINT with sigaction, the way a background job would, and saves the old action. It blocks SIGUSR1 as before and runs grep over /proc/self/status. Then it restores both the mask and SIGINT right after the run. It asserts that SigBlk is zero and that the whole SigIgn value is zero, not just one bit.